Loading a search page can fail in ways that need telling apart, but the rank check only gets a yes/no plus a message. A dropped connection, a login or block page, a non-2xx answer, and JSON that has no item list all look alike. JSON without `listItem` is even reported as a good, empty page, so a changed result layout passes as "not found". Each page load should say whether the search service could not be reached, answered with something other than a result page, or really returned a result page. The history can then record unreachable and not-a-result-page checks separately from a genuine "not ranked".

Right now `loadSearchPage` returns a `PageFetch` made of a bool and a message. With no `hosts.search` configured, the message says so. A non-2xx status returns `result.statusText` as the message. A body that is not JSON gives "返回的不是搜索结果页". Anything else counts as success. So parsed JSON that lacks `listItem` comes back as a success with no items, and the caller probably reads that as "item not on this page". That is wrong when the layout has changed. I am adding a `PageOutcome` to the returned value with three cases: Unreachable, NotAResultPage and ResultPage. This probably means extending the `PageFetch` struct and updating its callers, which I still need to check.

The hard case is a non-2xx status, because it covers both transport failures and real HTTP refusals. The WinHTTP wrapper seems to put its own numbered failure text into `statusText`, such as "712 服务器未响应!". I classify by rebuilding that text: take `leadingInteger(statusText)`, pass it to `winHttpFailureMessage`, and check that the result is non-empty and equal to `statusText`. Matching the exact string keeps a real HTTP status from being mistaken for a transport failure. Empty `responseHeaders` also counts as a failed exchange. I prefer this to guessing from number ranges, because the number alone might overlap with real statuses.

For the missing item list, I keep the bool as true, since the page did load. I mark the outcome NotAResultPage and give a message naming `listItem`. A missing host stays Unreachable. Tests should cover each case: no host, a transport failure, an HTTP 403, an HTML body, JSON without `listItem`, and a normal page.